Waypoint searches for short, nearby goals are repeated constantly, and in open ground many of them come out the same: the answer depends only on where the goal lies from the start and on the tolerance, not on where on the map the actor stands. Each one still pays for a full search today. I want such answers reused across different start positions and across grids, as long as every cell the search would read is free. Results must stay exactly the same as a fresh search, including near map edges and obstacles.

Today the calculator runs a search for each query and keeps a small table of 128 recent answers, which probably only helps when the same start and goal cells come up again. A search only reads the cells around its start: the expanded cells and their side neighbours. When all of those are free, with the start and goal cells counted as free because the search frees them for its length, the result is fully determined by the goal offset and the tolerance. So the answer holds for any other start whose box, moved along, is also entirely free, and it never goes stale when the grid changes.

I will track the read box of the last search in m_read and keep answers in offset-keyed tables, one per column/row tolerance pair below kKeptTolerances, each 97 by 97 cells (offsets up to kOffsetReach) and allocated on first use. Everything is stored in int8 fields so the tables stay small, and an answer whose numbers do not fit a byte is simply not kept. To check a box cheaply I build a summed table of blocked cells in BuildGrid, of size (width+1) by (height+1), so BlockedIn is a constant-time rectangle count. Widening the existing cell-keyed table would not carry an answer from one start to another, and it would still need dropping whenever the grid changes.

Edge cases: a moved box that runs off the grid is not open; a blocked start cell is subtracted once; the goal cell is subtracted only when it lies inside the box and differs from the start; tolerances of 4 or more and goals beyond 48 cells get no slot. Tests should check that reused answers match fresh searches, that a single blocked cell inside the box forces a fresh search, and that behaviour near grid edges and for blocked start or goal cells is unchanged.